When a rename batch runs over a very large folder, the window freezes for seconds before the first file is renamed. During that time it probes the folder, builds the plan and writes and syncs the journal. The window should keep painting and show its progress dialog during this work. The batch tests should show that this work never asks the user anything.

This file holds the test UI that the batch tests drive. The batch now hands its preparation to the UI's RunAside: the folder probe, MakePlan and the observer's Planned call that writes the journal. The default in the UI interface just calls the work inline, so a test double that kept that default would never notice if a question crept into the aside work. So I override RunAside here to run the work on a real std::thread and join it. The batch tests then all run their preparation off the calling thread, as the window's RunOffGuiThread does. Simply calling work() would be simpler, but it would prove nothing about threads.

I also record two things: how many times RunAside was called, and how many progress steps had been made when it began. With these, the new rename test can pin down several facts. The aside runs once, before any progress step, and Planned runs on a thread other than the test's. The failed journal's reason, "disk full", reaches the ProceedWithoutJournal question, which is asked afterwards on the test thread. Joining keeps the rest of the batch sequential, so the other tests stay deterministic.